The web page shows a tile for every output, even though the [MQTT] Outputs= setting already chooses which outputs Home Assistant gets. On a phone, that means scrolling past outputs nobody uses. The page should show tiles only for the outputs in that choice. When an output is renamed so that it comes into or drops out of the choice, the open page should follow at once. Scripts must still be able to read and switch every output.

Today the web settings know nothing about [MQTT] Outputs=. The API's outputJson writes number, name and state for each output, and "left" while its limit runs, and changeEvent streams every changed or renamed output the same way. So the page cannot tell which outputs Home Assistant gets. I'll read the output choice into WebSettings next to the other settings and pass it to WebApi and to changeEvent. outputJson then adds "hidden":true for any output the choice doesn't include. Filtering outputs out of the JSON would be simpler, but it would break scripts that read or switch any output. A flag keeps the API complete and lets the page decide what to show. The check takes the name as well as the number, because a choice like "named" depends on names. A rename therefore has to go out as a change event carrying the new hidden flag, and the page has to show or hide tiles from those events, not only on first load. The count text should probably count only visible tiles.

The test runs the program with Outputs=named and renames output 7. It then opens the page in chromium at phone size and waits until the only visible .out tile is 7 and the count reads "включено 0 из 1". Next it renames output 2 and waits until 2 and 7 are visible, which proves a rename reaches the open page without a reload. The test skips when chromium is missing.